Reading the package script has no guard on what it opens. A FIFO or device given as the script can stall the build or read without end, and a huge file is read whole into memory. The other tool inputs (stub, member files, tree scan) should get the same treatment, so that every input is read and reported alike.

Right now load_script opens the path with std::ifstream and reads it to the end through istreambuf_iterator. It reports strerror(errno) when the open fails and a bare message when the stream goes bad. Nothing checks that the path is a regular file, and nothing bounds the size. read_stub in the build command has the same pattern. Member files and the packer each do their own open with O_NONBLOCK, and member files also fstat it. I'd rather not patch each one by hand. Instead I route the script through the shared read_regular_file helper, described as "the script", with a size cap. That way the not-a-regular-file check and the error wording match the stub and the members.

The cap only needs to be far larger than any real script. I pick 64 MiB as kMaxScriptSize. The helper returns bytes as unsigned char, so I view them as a string_view for parse_script. The shown name and base directory stay the same as before. With that, cerrno, cstring and fstream are no longer needed in this file, but iterator stays. Tests should check that a FIFO or directory given as the script fails quickly with a clear message, that a file over the cap is refused, and that an ordinary script still parses as it does today.